Several whole-process test files each carry their own copy of the code that starts `brenlow serve --dev` on a free loopback port, waits for it to be ready or to exit, reads its memory use, and sends one raw HTTP request and parses the reply. The copies have drifted apart in timeouts, environment handling and readiness checks. The hostile-input tests should run on one shared implementation and behave as they do today: same environment and sanitizer options for the child, about a minute to start or stop, twenty-second request timeouts, and the same memory bound.

This file has its own `Daemon` class. It picks a port with `FreePort`, forks and execs the binary with stdout and stderr going to a log file, and builds the child's environment in `ChildEnv`. That environment is HOME, PATH and TZ, plus ASAN, UBSAN and LSAN options when they are set. `WaitReady` polls up to 6000 times at 10 ms, which is about a minute. It looks for the "Enroll: http://127.0.0.1:port/" line and then connects. `WaitExit` polls the same way and returns the exit status, -1 for a signal, or nullopt. `RSSKiB` reads VmRSS from /proc. Beside it sit a `Reply` struct with a `Header` lookup and an `Exchange` function with its own send and receive loop.

The other whole-process test files carry near copies of all this, and they already differ. One waits five seconds for a log line. Another passes only ASAN and UBSAN options. The serve test builds its environment through a separate `Env`. Every fix has to be made several times, and the copies keep drifting. I want one server helper and one socket client that every file uses, with the limits each file needs passed in by the caller.

In this file I will keep what is specific to hostile input and drop the process and socket code. `ServerOptions` replaces `ChildEnv`. It puts the inherited sanitizer variables, taken through `InheritedEnv`, into the options' `extra_env`. It also keeps the AddressSanitizer quarantine tweak, which edits the ASAN_OPTIONS entry in that same vector. The minute budget becomes a named `kProcessLimit` of 60 seconds and is passed to `WaitReady` and `WaitExit`, so the limit is stated once here and not hidden in a loop count. `Exchange` becomes a thin call to `ExchangeOnce` with a 20-second timeout. `Reply` becomes an alias for the shared `HttpReply`. `ExpectBoundedMemory` asks for `StatusKiB("VmRSS")` in place of a VmRSS-only reader. I could instead lift this file's `Daemon` into the shared place unchanged. But it carries choices the other files do not share, and a per-caller options struct lets each keep its own environment and limits.

Some behaviour has to carry over, and I still need to check the shared code for it. The child environment used to be fixed to HOME, PATH and TZ. I must confirm the helper still sets those, with HOME taken from the directory passed in, since `extra_env` only adds to them. The old `Exchange` stopped sending at the first error and still read the reply. Hostile cases depend on that, because the server may refuse early and stop reading, so `ExchangeOnce` must do the same. It must also report status 0 and an empty head when the connection ends without a full reply. `Serving` and the case tables rely on that. Readiness should still mean the enroll line for this port plus a successful connect, and not just the log line. `WaitExit` should still give -1 for a signal and nothing after the limit, since the hostile-config table prints "still running" in that case.

The header lookup has to move with `Reply`. It is probably used further down in cases that inspect response headers, so `HttpReply` needs the same `Header` method, with the same empty result for a missing header. The now-unused system headers for sockets, signals, wait and fcntl, along with cstdlib and thread, can go. The new include lines bring in the shared headers.

No new test is needed here. This file is the test, and its printed "| input | reply |" tables should come out the same. I will run the hostile suite plain and under the sanitizers. I will check that each case still ends in a healthy `Serving` check, that resident memory stays under `kMaxRSSKiB`, and that a config which never exits is still reported that way within the limit and not by hanging.